Texture records whose format is Dxt1 do not load correctly. A record stores its pixels as height rows of width × bytesPerPixel bytes, but a Dxt1 level is laid out in rows of 4 × 4 blocks. An 8 × 8 level, for example, has only 2 rows of 16 bytes. Such a record should load into a Dxt1 texture whose block rows come from the first stored rows, each trimmed to the level's row length. All stored rows must still be read, so the next record in the stream starts in the right place. Now that the devices can create and lock Dxt1 textures, scenes using these records need this.

The record loader already trims stored rows that are wider than the texture and still reads past them, as the test for rows wider than the texture shows. It likely counts rows in pixels, though, as it would for any uncompressed format. For Dxt1 that is wrong. The devices now lock a Dxt1 level in rows of blocks: 16 bytes per row for an 8-wide level, and only height / 4 rows, rounded up. Copying height rows into that level would run past its end, and copying them whole would scramble the blocks.

What I want is for the loader to ask the level how many rows it has and how long each one is, using the locked pitch and the block layout. It should copy the first few stored rows, each cut to that row length, and then skip every remaining stored row so the stream stays aligned. The trim-and-consume path used for wide rows should cover most of this. Only the row count and row length have to come from the format and not from the pixel height. I want to avoid special-casing the byte count of the whole level, because a record's bytesPerPixel is not reliable for compressed formats.

That gives the two cases worth fixing in a test. With bytesPerPixel 2, a stored 8-pixel row is exactly 16 bytes, so block row 1 comes from byte 16. With bytesPerPixel 4, which is what the writer uses for a format it does not know, stored rows are 32 bytes. Each row is then cut to 16 bytes, and row 1 comes from byte 32. In both cases the stored rows beyond the second go unused but must be consumed.

The test writes each record with a sentinel after it and loads it. It checks that `unique` survives, that the sentinel reads back, that level 0 reports Dxt1, and that the locked pitch is 16. It then compares the two 16-byte level rows against the expected offsets in the counted stored pixels, and releases the texture after each case.